The test host that stands in for MATLAB can only present a single image, rows by columns times planes, and it records only one 2-D result. The MEX host can now report an image's full dimensions and create a four-dimensional result for a stack of frames. Tests therefore cannot drive the multi-frame path through the library without MATLAB. The in-memory host should accept a rows × columns × planes × frames input and capture a per-frame stacked result, so that stack processing can be tested directly.

The in-memory host builds its image input from a flat byte vector, a row count and columnsTimesPlanes. Its static call helper sets up one 2-D call with the threshold, hysteresis and sigma arguments. createResult keeps only resultRows, resultColumns and resultForm. The real MEX host now fills input.dimensions from mxGetDimensions and overrides createStackResult. That override allocates rows × columns × (1 or 3) × frames, logical or uint8. The test double has no equivalent, so anything that branches on a stack cannot be tested on it.

I'll add a dimensions vector to the host, documented so that empty means the plain rows × columnsTimesPlanes shape. Existing call users then keep their behaviour. imageInput probably should copy this vector into the ImageInput it returns. A stackCall factory sets dimensions to rows, columns, planes, frames, and takes the same arguments as call plus frames. I prefer this over overloading call, which would make the long double parameter lists easy to confuse. createStackResult mirrors the MEX version. It records resultFrames, where 0 means a single-image result, and sizes the buffer as rows × columns × channel count × frames. It also marks resultCreated.

Edge cases: a frames value of 1 should still follow the stack path if the library asks for it. The clearing semantics must match resultCleared, since the MEX logical array comes zeroed. Tests should check three things. First, a stack's result equals the per-frame results of call, concatenated in frame order. Second, resultFrames is set only on stack calls. Third, single-image calls leave dimensions empty and resultFrames at 0.